Printing the balance graph has several problems. It goes straight to whatever printer was chosen last, with no print dialog. When that printer is a PDF file, the suggested file name is "Cost Breakdown Graph.pdf" and the document title is the same, whatever the graph is. After a landscape page prints to a file, the next report's print-to-file is offered that page's file instead of the report's own file.

When no printer has ever been chosen, the error only says there is no default printer. It does not tell the user how to choose one.

The report preview opens at a fixed size that does not fit on small screens such as 1366 x 768.

Each printed page should carry its own name, and the user should be able to choose a printer for the balance graph.

Today PrintLandscapePage hard-codes "Cost Breakdown Graph", both as the doc name and as the suggested PDF name. The balance graph form now uses the same call, so it needs its own name. I'll add a documentName parameter and give it a default of "Cost Breakdown Graph" in the interface, the desktop platform and the test platforms, so the cost breakdown callers stay as they are. The suggested PDF name becomes documentName plus ".pdf". TBalanceGraphForm passes the export dialog's file's complete base name, which is probably something like "Balance 100000 at 6%". That form also calls SelectPrinter first and returns if the user cancels. The cost breakdown keeps its direct print.

The NameBack guard is currently wrong. It holds a reference to pdfPath and restores the chosen PDF path whenever that path is non-empty. The effect is that the next report printed to a file is offered the chart's file. I want it to put back the printer's output file name as it was before this page, and to do so only when a staged file was used. That means capturing outputFileName() before anything changes, storing a copy of it rather than a reference, and storing a flag set from staged != nullptr. When there is no staged file, the output name was never touched, so nothing should be restored.

When painter.begin fails with no printer name and no output file, the NoPrinter message gets a sentence appended. It says that to choose a printer, the user should print any report once, since its Print button shows the print dialog, and then try again. The InvalidPrinter case stays unchanged.

PreviewReport keeps 900 by 760 where the screen has room. Otherwise it bounds the size to the available geometry minus 40 by 60. It uses the parent's screen, or the primary screen when there is no parent, and skips the bound if there is no screen at all.

The tests should pin down four things:
- After a chart prints to PDF, the printer's output name is the report's file again.
- A page printed with a custom name is offered "<name>.pdf".
- The full no-printer message text matches.
- On the balance graph form, a cancelled dialog prints nothing, and an accepted one prints a single page whose document name is the loan's name. The scripted platform records document names so this last check is possible.